The comments in the computer front-office header still read like interim notes. Phrases such as "Rule now: no trade is made" and "needs are not weighed yet, so nothing is cached" suggest these behaviours are placeholders waiting to be finished. They are in fact deliberate design. The comments should explain why there are no computer-to-computer trades: the computer clubs trade only with the user's clubs. They should also explain that the computer's needs are roster shortfalls rather than league averages. Readers should stop treating settled rules as unfinished work.

The header describes the computer clubs' front office, and several comments carry a "Rule now" or "now" wording. Run_AI_Trade is documented as a trade attempt whose rule is simply that no trade is made. The source file's body comment agrees: the computer clubs trade nothing. Compute_League_Position_Averages says needs "are not weighed yet", so nothing is cached. The bFlag and bProgress notes on Auto_Set_Computer_Depth_Charts and Run_AI_Free_Agency say the rule "now" does not read them. The word "now" and the word "yet" both imply a temporary state.

The behaviour itself is final, so I am changing only the wording. For Run_AI_Trade I will say why: trading happens only between computer clubs and the user's clubs, through the trade offers, never among the computer clubs. For the averages function I will point to where needs really come from. That is the positions a club is short of for a legal roster, handled by Sign_AI_Free_Agent. Nothing is computed there, and a bad position is still reported. In the two flag notes I only drop "now". I considered deleting the averages function or the unused flags instead. But the comments say the flags are kept for the callers, and changing signatures is outside this pass, so the declarations stay as they are.

The same "Rule now" phrasing appears in sibling files, so I am rewording it there as well for consistency. That covers the file-level summary and the Run_AI_Trade body in the source file. It also covers the returner choice, the defensive-playbook check, the formation line-up lookup and the sacked passer's kept fumble. No behaviour changes, so there is no new test to write. The existing build and tests should simply pass unchanged.